When `edit` commits a group of links, it reports each outcome as its own console write: one write per "changed" line and one per error. With many links this makes many small writes, which is slow. The lines of one group should reach the console together.

Separately, before each staged link, edit asks for the old file's attributes through its own lookup of the joined path, only to learn whether the file was hidden. That lookup should go away, and the hidden state should come from the check that already keeps the file's state.

Inside `commit`, the loop over `group.TakeOutcomes()` calls `Error(outcome.what, outcome.reason)` for each failure and `console::ConsoleWriteLine` for each "changed" line. That is one console call per outcome. I will build the group's text in a single `std::u16string` instead. Each failure adds `console::ErrorLine(outcome.what, outcome.reason)` and each success adds "changed " plus the quoted path, every line ending in "\r\n". After the loop, one `ConsoleWriteLine` runs, and only when the string is non-empty. Two things still need a look. One is whether `ErrorLine` produces the same text that `Error` printed. The other is how `ConsoleWriteLine` treats the embedded line breaks and its own line ending, because a doubled blank line at the end would be a visible change. Re-hiding a file still happens inside the loop, before its line is added, and `ok = false` still marks each failure.

Where a link is staged, the code currently calls `platform::GetFileAttributesA` on `*folderBytes` joined with `file.name` just to learn the hidden bit. `KeepFileState` already reads the old file. So I will give it a `bool& hidden` out-parameter. On Windows it reports `FILE_ATTRIBUTE_HIDDEN` of `from`. On Linux it is always false, since a leading dot is part of the name and the name stays. I record `staged[id]` before testing the result. If `KeepFileState` fails after reading both files, `hidden` is already set, but the id is dropped anyway.

Tests should pin four things. A commit with mixed successes and failures prints every line, in order, in a single write. A commit with nothing to report writes nothing. A hidden link on Windows stays hidden after editing. A failure to keep the owner still reports the existing error.